The denoiser and the noise analysis each build their wavelet coefficient storage through an engine-side helper that knows only a band count and a plane size. Every caller then works out flat band indices such as level * S + b by hand, even though the wavelet code already defines how bands are laid out for a given tile size, level count and wavelet kind. I want one coefficient store, owned by the wavelet layer, that is sized from the tile geometry, levels and kind, and that gives access by level and band. Shrinkage and noise results must not change.

Right now DenoiseTile builds a SubbandBlock from bandsPerChannel and planeSize. It passes Table() to WaveletDecompose, MeasureTileNoise and WaveletReconstruct, and during shrinkage it fetches planes with Plane(level * S + b) and Plane((level + 1) * S + b) for the parent. So the block does not know the tile dimensions or the kind, and the mapping from (level, band) to plane lives in every loop that touches it. AnalyzeNoise repeats the same pattern. The layout is really a property of the transform, so that knowledge belongs next to the wavelet code.

I'm switching to a BandBlock from the wavelet directory, built from cols, rows, levels and kind. Its table() feeds the existing decompose, measure and reconstruct calls unchanged, and band(level, b) replaces the hand-built index in the shrinkage loop. I'm keeping the pointer-table interface rather than rewriting the transform functions around a new object. That keeps the change to construction and access and leaves the transforms alone. The noise vector is still indexed as level * S + b, so band(level, b) has to return the same plane as table()[level * S + b]. Otherwise each threshold would land on the wrong band. MeasureTileNoise reads through the table, so it relies on the same agreement.

The shrinkage order still matters. Levels run finest first, so when level L is shrunk its parent at L + 1 still holds unattenuated coefficients. At the coarsest level the parent stays nullptr. In AnalyzeNoise the block is sized from the grid's largest tile width and height, while decompose runs on each tile's own width and height. The block therefore has to hold enough for the biggest tile. Whether smaller edge tiles sit correctly in larger planes depends on how BandBlock lays out its planes, and that still needs a look.

The tests that built SubbandBlock directly need to build the new block. The MeasureTileNoise test uses the directional kind with S = 4, and it reaches planes through table()[i]. That test should pin down that only detail entries are written, that the approximation entries stay untouched, and that each entry matches MedianAbs of its plane. The golden hash cases that pin whole-pipeline output also need real expected values, so that any change in band mapping or output shows up there.